Only the client-register scroll benchmark can run against a PostgreSQL book today, through the DOCMAR_BENCH_BOOK environment variable. The document-list benchmarks always open the SQLite book. Those are the client's documents, the all-documents first screen, scrolling the all-invoices list, and clicking an invoice. Counting whole lists is being made cheaper on a server, so these are exactly the measurements that should be compared between the two back ends. Every list benchmark should honour DOCMAR_BENCH_BOOK the same way, and each result should be labelled with the back end it ran on. The usage note should say so.

Right now BM_RefreshClientDocuments, BM_ShowAllDocumentsFirstScreen and the AllDocumentsView fixture, which BM_ScrollAllInvoicesAndBack and BM_ClickInvoiceAllDocuments share, all call dm.connect(dataFolder()) with only the folder. They always land on the SQLite book. BM_ClientListScrollStep is the one that passes qEnvironmentVariable("DOCMAR_BENCH_BOOK") as the second argument to connect. It also sets the label "postgres" or "sqlite" from dm.isPostgres(), at the end of the function after the loop. The explanation of the variable lives only in that benchmark's comment.

The reason to widen this is the schema work happening alongside it. Version 5 makes a server keep the row counts of the whole lists, so counting the invoices, receipts, clients or waybills reads a kept count instead of walking an index of every document. On SQLite the dialect keeps none, because the narrow indexes count quickly there. So the all-documents views are the benchmarks whose server numbers should move, and at present they cannot be pointed at a server at all. Bulk writes now also set the kept counts aside and take them anew at the end. That probably matters for how the generated book gets filled, though the benchmark itself doesn't touch it.

I'll add one small helper, connectBook(TDM&, benchmark::State&), that connects with the folder plus DOCMAR_BENCH_BOOK and sets the label. Every list benchmark calls it. I could copy the two lines into each benchmark, but four copies would drift. Putting the label next to the connect also means no benchmark can run on one book and report the other. Once the label is set in the helper, BM_ClientListScrollStep no longer needs its own SetLabel call, which otherwise simply overwrites the same text. Its comment loses the paragraph about the variable, and the file header's usage line gains that explanation instead.

AllDocumentsView connects in its constructor, so it needs access to the state. It takes a benchmark::State& and becomes explicit. The two benchmarks that use it pass their state in. The label is set before the timing loop, which is fine, because the label is reported with the result whenever it was set.

Some edge cases to consider. When the variable is unset or empty, qEnvironmentVariable returns an empty string, and connect presumably falls back to the SQLite book. That is the behaviour the scroll benchmark already relies on, so nothing new there. BM_StartUpToReadyWindow builds the whole main window, which connects through its own settings, so it stays on its current path. BM_FindClientNoMatch and the raw SQLite comparison benchmark measure SQLite itself and should not switch books. A PostgreSQL book has to hold comparable data for the numbers to mean anything, but providing it is up to whoever sets the variable. If the server book is still at schema version 4, the connect presumably upgrades it. That needs a look, so the first run doesn't end up timing a migration.

As for testing, this is benchmark code, so the check is mostly a manual one. With the variable unset, every list benchmark should report "sqlite" and behave as before. With it set to a server book, each should report "postgres", and the all-documents scroll and click runs should complete against the server. It is also worth confirming that the scroll step still reports the clients counter and the right label now that its label comes from the helper.